The current-conditions provider for NWS observations throws away whole observations from real stations that leave out a reading. Denton Enterprise Airport, for example, publishes no humidity and no dew point, and it is refused. Only the place, the observation time and the Fahrenheit temperature should be required. Any other missing or "NA" reading should simply stay empty, and Celsius should be filled in when the station omits it. When the service answers with a web page, the error should say so plainly instead of reporting a parse error. A station id from the settings must not be able to change the request path.

Today `readObservation` loops over temp_f, temp_c, dewpoint_f, dewpoint_c, relative_humidity and pressure_in. It refuses the document as soon as any of them is not a number. `getValidationNodeList` also insists that all of those nodes exist, along with observation_time and location. The `no_humidity.xml` shape, which comes from a real station, therefore fails twice over. Node validation rejects it because dewpoint_f does not exist. Even past that, the number check would refuse it. The existing tests pin that refusal as intended behaviour, so they have to be turned around.

The point of the old check was sound: "NA" or an empty string published as a reading shows up as 0 degrees or 0 % humidity. But the code already has a per-reading path, `plausibleReading`, that turns an implausible or non-numeric value into an empty string. It also promises that nothing is derived from an absent value. So I am not adding more tolerance to the refusal loop. I am shrinking the hard requirements to what makes an observation meaningful at all: location, observation_time and temp_f. Everything else goes through `reading` and is absent on its own. An empty location or observation_time gives "The observation has no …". A temp_f that is not a number keeps the existing "temp_f is not a number" message. The validation list shrinks to the same three names, so a document missing observation_time now logs "Node validation error: observation_time does not exist."

temp_c needs care. When a station omits it, I compute it from temp_f and format it to one decimal, so the bare case of 50.0 gives 10.0. I do this only when the element's text is empty and temp_f is usable. If temp_c is present but "NA" or implausible, I leave it absent rather than overriding what the station sent. Dew point, humidity, pressure in both units and wind stay empty when missing. The test should check all of those for a document with only place, time and temperature. It should also cover one where humidity and dew point are "NA" and pressure is empty.

`buildUrl` appends the station id from the settings verbatim. Characters like "?", "#", "/" or a space would change the request. I will run it through `urlValue` so it is percent-encoded. The URL test should pin "?", "=", "#", "../" and a space, each encoded into a single path segment.

The web-page handling lives in the shared XML provider. An answer labelled text/html or XHTML now becomes a "Document unsupported" error naming the media type and the URL. In this file the alternates test serves a page for KBBB. So I expect "ERROR: Document unsupported." in the log, and the status message for that station now carries the full explanation instead of the bare prefix. In the four-alternates test KBBB serves the `no_humidity` fixture, which is now valid, so it has to become a genuinely bad document. I will use one with a location and temp_f but no observation_time.

For `test()`, KDTO now passes. A station whose answer is refused, such as KNOT with no temp_f, fails but has still answered. That distinction lets settings tell "unreachable" apart from "reachable but unusable", and the provider probably needs an accessor for it, which I would call `answeredTest`. An unknown station and an empty id fail without an answer, and the empty id never makes a request. The request count should rise from 2 to 4 to match.